Today the command line writes the installation folder, repair mode, installed build and patch servers into a process-wide settings object. Startup, the rights check and the elevated relaunch then read them back from there. The installer's settings for a run should instead be produced by startup and handed back to the front end. The front end keeps them and passes them to the check and the session. This makes data flow explicit and lets parsing be tested without shared global state.

Right now ParseCommandLine fetches the shared object through GetPatchSettings() to record repair mode and the install path. AddInstalledBuild, AddPatchServer and ReadPatchServerList write into it implicitly. RunShellStartup, MakeInstallPathAbsolute, HasRights, RelaunchElevated and RunElevatedCopy each reach for the same global. So who fills what is hidden, and a test of parsing leaks state into the next test.

I'll have ParseCommandLine take a PatchSettings& and fill that. Its header then has to include the settings header, and the source drops its own include. The three helpers get the settings passed to them as well, and their signatures in other files need updating. RunShellStartup owns a local PatchSettings and returns std::optional<PatchSettings>, giving nullopt where it used to return false. Returning an optional carries "end now" and the result in one value. An out-parameter on the old bool signature would also work, but it would invite callers to use half-filled settings. MakeInstallPathAbsolute takes just the path string. HasRights, RelaunchElevated and RunElevatedCopy take a const reference.

The early return when there are no positional parameters still leaves repair mode recorded in the caller's settings, and the registry fallback in startup still applies. Front ends must keep the returned settings and pass them on. Any remaining GetPatchSettings callers probably need a look. Tests should check that parsing two parameters records the build and the path, and that server and list errors still report 135 and 136.